A language bundle whose version means the same as the program's version but is written differently, for example with different padding or a different number of components, is treated as mismatched and rejected. Version checks for language files should compare what the versions mean, not their exact text.

Right now VersionMatches gets the bundle's version string from LanguageBundleVersion and compares it byte for byte with ProgramVersion(). Any difference in how the string is formatted counts as a mismatch, so a valid translation can be ignored because of notation alone. The fix is to parse the bundle string into a FileVersion with ParseFileVersion and compare it with ProgramFileVersion(), using the types from foundation/VersionInfo.h. I prefer this to normalizing strings in this file, because the parsing and equality rules then live in one shared place rather than being duplicated here.

A missing version still returns false, and a string that does not parse also returns false instead of being guessed at. I still need to check that FileVersion's operator== has the semantics I expect, for example whether a missing trailing component counts as zero. Tests should cover equal versions written differently, truly different versions, unparseable strings and a missing version.